With /FROM and /TO on a native-text journal, the period selection sits behind the parser's event pipe. Every event of the whole journal crosses the pipe to the chain's thread, only for most of it to be held and then dropped there. The chain's thread should see only the selected periods. Holding, handing on and dropping should run on the parse's thread, so that large journals with a narrow period run faster. ASCII input and runs without a period selection should behave as before.

Today tPeriodSelection holds its downstream writer as a reference, fixed in the constructor. RunWithLog builds the selection around the final writer and passes it to ReadJournal as the writer. The native parser then wraps that in its pipe, so the selection runs on the pipe's consumer thread. Because the target is fixed at construction, the parser has no way to put the selection in front of the pipe. The pipe doesn't exist until ExecutePiped runs, and the selection is built long before that.

My plan is to store downstream_ as a pointer and give the selection a setter that may be used only before the first event. Target, FileHeader, StreamHeader, Decide's replay and SendStartBlock all switch to pointer use; their behaviour stays the same. The parser takes the selection separately. When piped, it points the selection at the pipe and makes the selection its writer. It calls Finish while the pipe still delivers, so the held tail flushes through. Its restore guard points the selection back at the real writer. The non-piped path wraps the writer the same way. ReadJournal passes the selection straight to the ASCII parser and calls Finish afterwards. I need to check that a second Finish after the native pass's is harmless. A selected period is replayed all at once, up to kHoldLimit, so the pipe needs extra depth for that much at its chunk size.

Tests should pin down that piped and unpiped native output match for the same /FROM and /TO range. They should also confirm that the figures match what the old placement produced. Failure partway through should still leave the downstream restored.